Augmented assignment to a slice whose bounds carry a dropped record, such as `L[:+b] -= v`, fails to translate, because the record-width check sees gaps after the BUILD_SLICE. Such code should compile normally. Tidy the overflow test as well.

The translator checks that each instruction's offset matches the previous record's width, unless a print pop or a dropped record is due. After a BUILD_SLICE, the records for the bounds can leave gaps, as they did before the slice forms existed. So the width check wrongly fires for a slice like `[:+b]`, where the UNARY_POSITIVE record is dropped. I skip the check while slices are in play rather than loosening it everywhere, so the check still covers ordinary code. A new example, `augmented_slice_after_dropped_record`, pins down the expected instructions and bytes for `L[:+b] -= v`.

In the overflow test, the conditional EXPECT_EQ with its streamed message spans two lines under an unbraced `if`. I add braces so the guarded body is plain to read. Since gtest's assertion macros expand to their own control flow, braces are probably the safer form anyway. The test's behaviour does not change.